In the options dialog, the Station ID and Location boxes currently refuse only characters listed in the illegal-characters box. Both values end up on printed labels, with the location going onto every new record. A character the station's labels cannot print is therefore accepted and only goes wrong later, on the tube. These boxes should refuse such a character as it is typed and tell the user why, right at the box.

Today TfrmOptions::eventFilter catches key presses on eStationID and eLocation. It swallows a key only when IsRefusedCharacter matches it against the text of eChars. Nothing checks whether the label can carry the character. Patient entry is getting the same rule through CharactersLabelsCannotCarry with StationValueBytes, so the options dialog should agree with it. Otherwise a station ID or location could hold characters that patient data may not. I'll keep the existing illegal-character refusal first. After that, for a key whose text is non-empty and starts with a printable character, I ask CharactersLabelsCannotCarry. If it names anything, I show a QToolTip just below the box saying the character cannot be printed on this station's labels, and I swallow the key. The printable test matters: backspace, arrows, tab and enter carry no printable text and must still pass.

A tooltip fits here better than a status line, because the dialog has none like PatientEntry's lifecycle. Pastes into these boxes are not covered by a key filter. Patient entry handles pastes separately, and whether the options boxes need that too still needs a look. A test should pin down three things: an uncarriable printable key is refused in both boxes, plain letters and editing keys still work, and illegal characters are still refused as before.